The dark background grey (0xff2f2f2f) and the blue accent are hard-coded in several places: the text-input dialog has its own copy, and the main window keeps separate copies for its background and button colours. Nothing keeps these in sync, so changing the app's palette means hunting down every duplicate. Each of these places should take its colours from the app's shared look-and-feel, so the palette is defined once and stays consistent.

In the text-input component, an anonymous-namespace constant `dialogBackground` set to 0xff2f2f2f is used twice. `paint` fills with it, and `askForText` passes it as `dialogBackgroundColour` to the DialogWindow launch options. The main component holds the same grey under other names, `backgroundColour` and `buttonOffColour`, plus `buttonOnColour` for the blue. I want every use to read from `VireoAudio_LookAndFeel`, through a static `background()` and an `accent()`. So I include that header here, drop the local constant and call `VireoAudio_LookAndFeel::background()` in both spots. I use static accessors rather than going through `getLookAndFeel()`, because `askForText` builds the launch options outside any component's look-and-feel context and needs a plain colour value.

In the main component, `styleGlobalButton` and `paint` switch to the same accessors. The look-and-feel class probably needs `background()` to return exactly 0xff2f2f2f so nothing changes on screen, and I should check that. A test or visual check should confirm that the dialog and the main window still show the same background, and that the button on-colour matches the accent.